A session can be told which URLs and redirect targets are acceptable, but only by their written form, so nothing stops a request, or a redirect it follows, from reaching this machine or a machine on the local network. Names like localhost, the machine's own host name, or IPv4-mapped IPv6 forms all get through. I want an optional session rule: when set, every hop's host is looked up before anything is sent, and the request fails with URLError::unsupportedURL if any address is local, unless the rule allows that hop. This must hold over shared and own connections alike.

Today `Task::start` builds the QNetworkRequest and then goes one of two ways. With an own connection it calls `startDirect(headers)`, and `DirectConnection` connects to `url.host()` by itself. Otherwise the request is handed to the session's QNetworkAccessManager. Neither path ever looks at the addresses a host resolves to. `redirectAllowed` sees only the target URL, and a URL's text cannot tell whether "localhost", the machine's own name or "[::ffff:127.0.0.1]" leads back here. The only reliable test is the resolved addresses, checked at every hop, because a public first hop can redirect inward.

For the direct path I pass a reach setting into `DirectConnection`. Its connect step (the checked connect in its own file) then resolves the host, refuses local addresses and connects to exactly those addresses. That avoids a second lookup that could answer differently. For the Qt path I cannot choose the addresses QNAM connects to. Rewriting the URL's host to an address would break the Host header, TLS name checks and cookies, so I do not do that. Instead I call `QHostInfo::lookupHost` first and check every address, not just the first. Only then do I send. QNAM resolves through the same host cache this lookup has just filled, so it should connect to what was checked. To keep `start` readable, the sending half moves into a new `sendThroughQt(QNetworkRequest)`.

The rule is asked on this thread, once per hop, with that hop's URL. When the session has no rule, nothing changes: `start` calls `sendThroughQt` straight away with no lookup. When the rule allows a hop, the lookup still runs but nothing is refused. A failed lookup, or one with no addresses, ends the request with `cannotFindHost`. A local address ends it with `unsupportedURL`. The lookup can stall, so the idle and resource timers must already be running before it starts; otherwise a hung resolver would never time out. `finish` must abort a pending lookup, which means keeping its id in a new `m_lookupId`. The callback clears the id and returns early if `m_done` is already set. Passing `this` as the context object keeps the callback from running after the task is gone.

Outside this file, the header needs the new method, the lookup id member, a forward declaration of QNetworkRequest and the new `startDirect` signature. The session configuration gets the rule, with a comment explaining how the connection ends up on the checked addresses. `DirectConnection` takes the reach argument, defaulting to any address, and its old inline connect and `connectError` move into the checked connect code.

The test should run two servers, one that the rule allows by its port and one that nothing may reach. Refused cases are that second server by "localhost", by 127.0.0.1 and by the IPv4-mapped IPv6 form, plus redirects from the allowed server to the first two of those. The allowed server redirecting to itself by name must still return its page. When the machine's own host name resolves only to local addresses, that name should be refused too. Every case should run both over shared connections and over an own connection.